A calculation can write any result box by a bare object-name string, so a typo or a box the check does not have goes unnoticed until it runs. I want such writes rejected at compile time. I also want each calculation to stop having to mark by hand when its inputs count as read.

Today CheckResult::write and write_text take a std::string_view field and store it straight into a FieldWrite. Nothing ties that name to the check's BoxSpec list. CheckResult also carries inputs_read, which start() resets and each calculation must set after its own validation. The lug check does this at the end of read_grade. It is easy to forget, and it duplicates what a declared validation list could say.

I'll make both write functions take a Box, whose constructor is private and whose only maker is the consteval box_of over the check's own BoxSpec array. A misnamed box then fails to compile, and inside the result the name is still recovered with box.object(). Checking names at run time against the boxes would only move the mistake from one run-time place to another. I'm dropping inputs_read and its reset from start(). Validation now lives declaratively in the check, so lug gets a kValidation list and named Box constants. Any other reader of inputs_read, and every other caller of write, still needs a look and an update. Tests should construct boxes via box_of and still see the same FieldWrite contents after a restart.